The img and frame tag parsers each carry their own copy of the code that reads an attribute value after "=". That code skips blanks, accepts a double-quoted run, and otherwise reads an unquoted run. The two copies differ only in where an unquoted value stops. For img it stops at a blank or ">". For frame it stops at ">". Any fix to quote handling or end-of-page handling now has to be made twice and can drift. I want one shared piece of value-reading logic that both parsers use, with each keeping its current unquoted rule and its current behaviour.

Today `parse_img` finds the attribute, skips blanks and requires `=`. Then it skips blanks again and reads the value. If the next character is `"`, it takes everything up to the next quote from `quote_`, and an unclosed quote fails. Otherwise it scans forward until a blank, `>` or the end of the text. `parse_frame` reaches the same point with `q` already at the `=`. It then runs the same skip and quote logic, but for an unquoted value it asks `gt_.find(q)` and fails when no `>` follows. Apart from that stop rule, the two blocks are identical.

I'll add a private member template, `value_after(eq, unquoted_end)`, which takes the position of the `=` and a callable that, given the start of an unquoted value, returns its end. It returns an optional view. It is empty when blank-skipping hits the end of the text, when the quote is never closed, or when the callable returns `npos`. A callable keeps each parser's rule where it is used, and it avoids a boolean or enum switch that would have to grow with every new rule. A template avoids the cost of `std::function` on a hot scanning path.

The edge cases have to keep their current results. The img lambda never returns `npos`: it stops at `t_.size()` at worst. So, as before, a value that runs to the end of the page is accepted. The frame lambda returns `gt_.find(e)` directly, so a missing `>` still rejects the tag. The empty-value check stays in `parse_img` only, and the `#` check stays in `parse_frame` only, so neither parser picks up the other's rule. Frame still accepts an empty value as it does now. In `parse_img` I rename the local to `eq` so the call reads clearly, and the `=` check itself stays with the caller.

The file probably needs `<optional>` included, if nothing already brings it in; I'll check the includes. No other parser seems to use this pattern, but I should search the file for other copies of the quote-or-unquoted read that could move over as well.

Tests should cover both parsers:
- img with a quoted value, an unquoted value ending at a blank, and an unquoted value ending at `>`.
- img with an unquoted value running to end of text, which should still succeed.
- An unclosed quote, which should fail.
- `src=` followed only by blanks, which should fail.
- An empty quoted value on img, which should fail.
- frame with an unquoted value containing blanks, which should run to `>`.
- frame with no closing `>`, which should fail.
- frame values containing `#`, which should still be rejected.